Hot loops that wait on a Waker, such as a request/reply exchange or a websocket receive loop, pay for a separate coroutine frame every time they call `co_await waker.wait()`. Waiting should be possible directly in the caller's own coroutine frame, without allocating a frame per wait.

Today `Waker::wait()` returns `asio::awaitable<void>`. Every loop iteration that does `co_await waker->wait()` therefore builds and destroys a coroutine frame. This happens while `exchange` waits on sending and on the reply, and inside `recv_until`. The private `park(Handler)` template already holds a handler until the next notification. If a notification is already there, it resumes the handler through its executor. So I can expose an initiation that calls park directly, using `asio::async_initiate` with `asio::deferred`. Awaited at once, this gives asio's `awaitable_async_op_handler` with no frame of its own. I'd rather do this than make `wait()` itself frameless, because `wait()` still serves `recv_until`. The deferred op only works when awaited immediately, and the comment has to say so.

park is a template defined in the .cpp, so I need an explicit instantiation there for `awaitable_async_op_handler<void(), any_io_executor>`. Otherwise callers hit link errors. The websocket receiver needs a matching step API for OrvoService. The budget check moves out of `recv_ready` into a separate `yield_due`, and `start_wait` is factored out for the arming and budget reset. A test should pin down three things: a notification that is pending before the call resumes the waiter without hanging, each wait takes the notifications that came before it, and a shutting-down context ends the coroutine.